At log-on the program looks for the "/STARTUP" switch anywhere inside its arguments. So an argument such as "x/STARTUPy", or a path like "/STARTUP/notes.txt", starts it hidden in the tray as if the log-on entry had launched it. Only an argument that is exactly "/STARTUP" should count, still case-sensitively, and it should still be found when Qt's own options such as "-platform xcb" come before it. The tests also reach into the main window's internals. They should instead act and look the way a user does, so the window can change without breaking them.

Today the launch double carries a raw argument list, and the program decides for itself whether it was started at log-on. The test data says what that decision does: the row "switch inside text" passes "x/STARTUPy" and expects the window to start hidden. So the test is "contains /STARTUP", not "is /STARTUP". That is too loose. Any file path or odd argument that happens to hold those characters sends the program to the tray without a visible window, and that is confusing at any time other than log-on.

I want one small parser of the command line that turns the arguments into a plain result the program can use. Its log-on flag is set only when a whole argument is exactly "/STARTUP". The launch double then carries that Boolean instead of the list. The program stops scanning strings, and the parser can be tested on its own through the existing data-driven test: the test runs the row's arguments through the parser and feeds the result into the world. I could have kept the list in the double and only tightened the match inside the program. But then every test that wants a log-on start would have to spell out the switch, and the rule would stay buried in the start-up code. Setting the flag directly in `meetEveryLogOnCondition` reads better.

The edge cases become rows of their own. "/STARTUP" after "-platform xcb" must still count, because the switch can sit among options Qt reads. "x/STARTUPy" and "/STARTUP/notes.txt" must not count. "/startup" in lower case still does not count. Having no switch, an unticked box, or a missing entry still keep the window visible. For the hidden case the test still checks the tray tooltip and that the card panel is in front. When the entry exists, the test still checks that it is rewritten with the program's current path.

The second part is how the tests observe the window. Calls such as `isCardPanelInFront`, `settingsPanel()`, `isSettingsPanelBuilt`, `isWaitingForTray`, `queryClose`, `sendToTray` and `showFromTray` tie the tests to the window's insides. I will route them through a shared user-level helper header that the other test files include too. Its helpers answer whether the card panel is in front, open the settings, press the close box and choose a menu action. Where a test only needs to know the settings panel was not built yet, `findChild<app::SettingsPanel *>()` answers that without help from the window. The tray-wait checks become plain visibility checks: the window is not visible while it waits, and it stays hidden once the tray arrives. The first-run test finds the panel by its object name and checks that it is visible to the window.

The repeated store set-up of hour, card and date also goes into one helper on the world. It takes the card and any extra keys. It probably also writes a minute, since the test that expects an empty minute list has to remove "Minute" explicitly afterwards. I need to check that the helper's date and hour still match what each test expected before, "12/9/26" and "7".

Other tests change alongside this one. The display-time tests use the user helpers and now own the day-of-ticks test that is leaving the damaged-settings tests. The main-window tests drop the own-close-request case and end at the exit screen through its close box. I still need to check that every removed window accessor has no callers left outside the tests before I consider dropping it.